The terminal window has no way to search the text on screen or in the scroll-back. Users want a Find command in the Edit menu, bound to Ctrl+Shift+F, that opens a search bar under the terminal instead of a separate dialog. There is also a confirm_disconnect setting that does nothing at the moment: with it on, Disconnect should ask "Disconnect from <host>?" before dropping a live session. Closing the window while connected should then ask one question that names the host, not two. These both protect against losing a session by accident.

Today the frame sets the CVellumView directly as the central widget, so nothing can sit below the terminal. I want the find bar under the view and not floating. That means wrapping the view in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The view gets stretch 1 and the bar goes below it, hidden until it is needed. The view then shrinks only when the bar shows, and the bar reclaims no space while it is hidden. I keep the pointer in find_bar_ and expose it through finder() so tests can check visibility and the view's height. The bar is built with a reference to the view, so the view has to exist before the bar.

For the command, I register cmd::find with set_command, which simply calls find_bar_->open(). I add "&Find..." to the Edit menu in its own separator group, before Reset Terminal, and give it the Ctrl+Shift+F shortcut. The view normally swallows keys for the host, so I let the view recognise the key itself and emit find_requested, which the frame routes through run_command(cmd::find). The menu shortcut then acts mainly as a label, and I leave a comment saying so. I also hook the view's menu_requested signal. When the menu bar is visible and has actions, it activates the first one, so a keyboard path to the menus still works once the view takes Alt for Meta. That part probably needs checking against the view's key handling.

For the disconnect question, the disconnect command currently calls v.disconnect() without asking. I wrap it in a new may_disconnect() helper. It returns true unless confirm_disconnect is set and view_->connected() is true. In that case it asks "Disconnect from " plus attempted_host() plus "?". The enable condition stays net().busy(), so a hanging attempt can still be abandoned. Because the check looks at connected() and not busy(), an attempt that is still in progress gets no question, which is what I want.

may_close() currently asks close_question only when confirm is set and a session is up. Asking twice would be annoying, so I rework it. When not connected it returns true at once. With confirm_disconnect set it asks the one question that names the host, "Close the window and disconnect from " plus the host plus "?", whatever confirm says. Otherwise it falls back to the old confirm check. I put may_disconnect next to may_close in the header.

Edge cases I need to keep in mind: answering No must leave the session connected. With both settings off nothing should ask. With confirm_disconnect on but no connection, may_close must not ask at all.

The tests should pin these down. Disconnect asks only when the setting is on, uses the exact text with the host, No keeps the session, Yes drops it, and an in-progress connect is given up silently. Close asks exactly one question with the host text, even when confirm is off. For find: the action's text and shortcut, the bar hidden at start, and sending Ctrl+Shift+F to the view shows the bar and reduces the view's height.